The inspection view is tied to the concrete main window class and reaches into its internals, so it cannot be built or tested against anything else. It keeps its own copy of the label list and syncs the selection by hand in both directions, which is fragile. It also redraws everything on one catch-all "something happened" signal. It should instead follow the specific changes that matter to it: image, change flag, labels, saved row, reloaded file. When moving through the folder, it should also prepare the neighbouring full-resolution pictures, the one ahead first.

Right now InspectionView takes a Tavrelin pointer and uses a wide surface of it: the widget itself as parent and event-filter target, labelList() as a QListWidget, labelTexts(), catalogue(), and the giveLabel/removeLabel functions. The view keeps its own QListWidget and copies the texts into it whenever they differ. It mirrors the main list's selection in showSelection and pushes its own selection back in selectInMainWindow. The copies into the view's list run under a QSignalBlocker so the two lists do not loop. This works, but it duplicates state, depends on both lists having the same row count, and ties the view to the widget class rather than to what it actually needs.

The main window is about to expose a narrow labelling port, which the dataset feature is also moving to. It offers windowWidget(), the activity notifier, keys, the image/name/count lines, a label model and its selection model, store(), session(), and give/remove. I will take that type everywhere: the Opener, attach, and the constructor. Where a QWidget is needed, such as the parent, the close filter, the screen for the initial size, and openBeside, I will go through windowWidget(). The panel's give and remove requests become lambdas calling the port, because the port is not a QObject with slots. The catalogue now comes from store()->catalogue().

For the label list I could keep the copy-and-sync approach. However, a QListView on the main window's own model, with setSelectionModel on its own selection, removes the problem entirely: selecting here is selecting there, so Delete acts on the same row. Both sync functions then go away. The view must not edit the shared model, so I will set NoEditTriggers. Input methods stay disabled so code letters still arrive as keys. For the contradiction check and the label panel, I will read the model's column-0 rows through a small texts() helper instead of labelTexts().

The single acted signal currently redoes state and labels together. The notifier now has finer signals, so I will split the work to match:
- showLines refreshes the name and count lines, and depends on the file.
- showLabels drives only the label panel.
- unsavedChanged refreshes only the state line.
- currentLabelsChanged refreshes state and the panel.
- currentImageChanged redraws the picture, state and lines.
- rowSaved and annotationsReloaded refresh all three, since a save or reload changes the marked flag, the count and the stored labels.

The constructor and showEvent must call showLines as well. The pending-key line moves to KeyNames::waiting over the keys' continuations, and the reset tooltip to KeyNames::name. I will also pull the tone sliders out into addToneControls so createSidePanel stays readable.

For preloading, I will pass the session's neighbourPaths to fullPictures.picture. The direction of travel is inferred from shownPosition. When the new position is below the last one and there are exactly two neighbours, I swap them so the one behind is prepared first. At the list ends there is only one neighbour, so nothing is swapped. shownPosition starts at -1, so the first picture is always treated as moving forward. I will only do this when the image decoded; otherwise the text message still shows.

Tests should pin down several things:
- Selecting a row in the view's list selects the same row in the main window, and Delete removes it.
- A label given or removed updates the panel and the contradiction badge.
- Toggling the change flag updates the state line.
- A saved row or a reload refreshes the count line and the marked state.
- Stepping backwards asks for the previous neighbour first.